Every puzzle tool window (Code Breaker, Crossword, Text Maze and others) carries its own copy of the same command switch. It maps New, Print, Print Answers, Make, Copy Puzzle, Copy List, Show Input, Show Puzzle and Options onto that window's methods. The Code Breaker and the Text Scrambler also each keep a separate read-only text box for showing the puzzle. This duplication makes windows drift apart and makes new tools tedious to add. The wanted outcome is that the windows share one way to route commands and one read-only puzzle text box, with behaviour unchanged.

Today `CodeBreakerWindow::runToolCommand` is a switch that calls `newDocument`, `printWorksheet`, `printAnswers`, `makePuzzle`, `copyPuzzle`, `showTextView`, `showPuzzleView` or `showOptions`. The Text Maze and Crossword windows have nearly identical switches, and Crossword also handles `CmdCopyList`. Besides Copy List, the only real difference between them is naming: "make" is `makePuzzle` here and `startMaking` elsewhere, "show input" is `showTextView`, `showText` or `showWords`, and "show puzzle" is `showPuzzleView` here and `showPuzzle` elsewhere.

So I want the base window to own the dispatch and call virtual hooks, and I want each window to override those hooks. Code Breaker gets inline overrides: `startMaking`, `showInput` and `showPuzzle` forward to its existing methods. The others gain `override` on the rest, and `runToolCommand` goes away in every window. I prefer this to keeping per-window switches, because a missing case then falls back to the base hook instead of being silently dropped in a `default:` branch.

The puzzle box also moves to a shared `LockedTextBox`. Its `showText` takes the text and the `FontSpec`, and it handles the screen font scaling itself. That replaces `CodedTextBox` and the Text Scrambler's `ScrambledTextView`. `drawCodedText` shrinks accordingly, and the header's forward declarations and accessor types change to match. I still need to check that the base class defines every hook and that `copyList` has a sensible no-op default for windows without a list.

Tests should confirm that each command button still reaches the same method, especially Make and Show Input in Code Breaker. They should also check that the coded text appears in the puzzle font at screen size.